The test-support process helper carries more machinery than it needs, and the end-to-end support code around it has grown duplicated. The child's destructor reaps with its own hand-written loop instead of the ordinary wait path. The stdout/stderr reader rebuilds a compacted poll set and an index map on every pass. SIGPIPE is ignored through a one-shot guard, and a text-waiting helper lingers beside the general predicate wait. I want this helper smaller and easier to follow, with the same behaviour: children killed and reaped on destruction, both streams captured fully, and a write to a dead child failing rather than killing the test.

Today `Process::~Process` kills the group when the child is still running, then spins on `waitpid` while it gets `EINTR`, and sets `reaped_` itself. That duplicates what `wait` already has to do. I want the destructor to call `wait(milliseconds(0))` and let that one path handle reaping, stopping the reader and closing standard input. The destructor keeps calling `stop_reader()` and `close_stdin()` afterwards. Before I rely on this, I must check the body of `wait`. With a zero timeout it has to go on to kill and reap the child, not return early with the child unreaped. That matters most for a child that ignores the group signal.

The reader loop builds a fresh `pollfd` array each pass with only the open descriptors. It keeps a `which` array to map results back to stdout or stderr. This is unnecessary, because poll ignores an entry whose fd is negative and reports no events for it. So I can always pass both entries, `fds[0]` and `fds[1]`, with a count of 2. The loop index then selects `out_` or `err_` directly. Inside the loop I still skip any `fds[k] < 0`, because a stream closed in an earlier pass must not be read or closed twice. I read and close through `fds[k]` rather than `p[k].fd`, so the closed state lives in one place. The exit condition stays the same: the loop runs while either descriptor is open. The 50 ms poll, the EINTR handling and the quiet drain after `kDrainQuietMs` are unchanged.

`ignore_sigpipe_once` wraps a single `std::signal(SIGPIPE, SIG_IGN)` in a function-local static. Setting the disposition again on every `start` is harmless and cheap. So I'll make the call inline, with a comment saying why: writing to a child that has exited should fail, not end the test binary. One consequence is that a test installing its own SIGPIPE handler would have it replaced at each start. I doubt any test does that, but a quick search is worthwhile.

`wait_for_text` is a thin wrapper over `wait_for`. I'm dropping it, so I need to remove its declaration in the header too. I also need to check that no remaining test calls it. The gps-sim tests are moving onto a shared simulator test header, so their callers probably go through other helpers now. Any caller left can pass a lambda to `wait_for`.

Nothing here should change what the tests observe, so the existing end-to-end suites are the main check. The cases I'd want covered are: a child writing only to stderr while stdout closes early; both streams hitting EOF in the same poll pass; and destroying a `Process` whose child is still running, which must return promptly with no zombie left behind.